Three problems in the main window need fixing. Closing the navigator's frame destroys it, and the project tree is then gone until the program restarts. The navigator should stay alive, and the Window menu, New and Open should bring it back. Every sub-window's system menu also claims platform keys such as Ctrl+W, so the main menu's command on that key (New Sheet) never runs while a window is open. Finally, when the project is replaced, windows opened from the navigator's pages should store their pending edits and close. Today attachment windows outlive their project.

AddChildWindow currently gives every sub-window WA_DeleteOnClose, so the navigator is treated like a sheet window: closing its frame frees it. The navigator is meant to live as long as the program and is only unbound and rebound when the project changes. Losing it leaves no tree. I keep delete-on-close for every other child. For a TNavForm I install an event filter on the QMdiSubWindow instead. The filter ignores the Close event and minimises the frame. I prefer this over subclassing the sub-window because the filter sits next to AddChildWindow and needs no new type. ShowNavigators then restores any minimised or hidden navigator frame through a helper, RestoreChildWindow, which does showNormal, show and activation. New and Open should call ShowNavigators, and the Window menu entry can use the same helper. The header comment on AddChildWindow has to say that closing a navigator only minimises it.

The key clash comes from Qt. A QMdiSubWindow's system menu gets the platform's shortcuts, and when two actions share a key, neither runs. I don't want to hard-code Ctrl+W. Instead I collect every shortcut of the main menu's visible actions by walking the menu bar breadth-first through the submenus. I then strip those keys from each new sub-window's system menu. The system menu keeps its other keys, and its Close item keeps its text. This has to happen in AddChildWindow, before show, so every child gets it.

For project replacement, StorePendingEdits also runs StoreFreeWindows for each navigator. That covers windows opened from the pages, and probably nested ones opened from a free window such as an attachment opened from a free note window. The second step of the replacement sequence in the header comment then starts by storing and destroying those free windows, before the sheet and search windows close. The StorePendingEdits comment needs the same wording. I still need to check that StoreFreeWindows really reaches nested attachment windows, and that the release path destroys them.

Tests should cover several things. Closing the navigator frame leaves the navigator alive and minimised. The Window menu entry restores and activates it. New shows it again, bound to the new project. A sheet window still frees itself on close. No system-menu action carries a main-menu key, there are two Close items, and Ctrl+W adds "New Sheet". Typed edits in page-opened and nested windows are stored before the save question appears, and those windows are gone afterwards.